The UI tests pin exact window titles, pixel sizes, widget geometries, font sizes and verbatim label texts. Any harmless layout or wording tweak breaks them. The tests should check behaviour only: game state, timer interval, focus order and the story's line breaks. They should not freeze the visual design.

Right now the game screen has a LayoutAndCaption test. It asserts the window title "V.E.X Zapwall v1.41", a 663×510 size, field and label rectangles, a 13.5 point font, that Label3(1) is parented to the field, that the three Label3 widgets are hidden, and that the timer interval starts at 0. Most of that is cosmetic. It will fail whenever someone adjusts the form, even though gameplay is unchanged. The hall and menu tests contain the same kind of pixel and caption checks, and those get trimmed as well. The menu test is renamed to reflect that it now covers focus order and the story's line breaks.

I don't want to lose real coverage while doing this. The one behavioural fact in that test is that the timer interval is 0 before play starts. I'll move that check into SpaceStartsThenReleasesTheBall, right after StartGame() and before the Space press. That test then pins the transition from 0 to 1 when the key goes down.

I'm dropping the whole LayoutAndCaption test rather than pruning it. What remains in it is mostly parenting and visibility details. Those are probably better covered by tests that exercise the labels in use, but I still need to check whether other tests already do that.